The instrument simulator's answer to "A?" is always in engineering form for function 0 and in fixed-exponent form such as 25.000E+00 for temperatures and function 7. Users who run it with --scientific need every one of these values in plain scientific notation, like 1.5000E+02 or 4.7000E-08, so that their parsers see one consistent format.

Right now Engine::FormatValue returns early on each branch. For '0' it calls FormatEngineering on ValueOf('0'). For a temperature function it converts with ToUnit, using unit 0 when modelClass is 6 and state_.unit otherwise, then calls FormatFixedE. For '7' it calls FormatFixedE. Every other function gets FormatEngineering(0.0). Because the formatting is tied into each branch, a config option has nowhere to change it. I will rework the function in two steps: first work out the numeric value with the same branches and unit rule, then choose the formatter once. If config_.scientific is set, use a new FormatScientific. If not, temperatures and '7' keep FormatFixedE and the rest keep FormatEngineering. Separating the two steps is cleaner than adding a scientific check to all three branches.

FormatScientific should be "%.4E" through Printf, with non-finite values coerced to 0.0 so NaN or infinity never reaches the reply. It also needs a declaration in the header next to the other formatters. The config field and the command-line parsing for it probably still need wiring, and I should check that. Tests should cover several cases. A negative exponent like 4.7000E-08 and a temperature after unit conversion should come out in scientific form. An unknown function should give 0.0000E+00. NaN should format as zero. With the option off, output should be exactly what it is today.